The lit world-object set-up begins the bump-mapping effect's technique but throws away the pass count that Begin reports. Callers have no way to know how many passes to run, so multi-pass techniques cannot be drawn fully. The set-up should report the technique's pass count, and zero when there is no effect.

Right now BeginWithTechnique sets the technique, calls effect->Begin(&passes, 0) into a local, and returns nothing. BeginLitObjectPass calls it and returns void, returning early when there is no effect. The header comment tells callers to run Pass(n), draw and End, but they cannot learn n. The new world-object rendering in the scene code needs to loop over every pass of the lit technique. So I am making BeginWithTechnique return the passes value and BeginLitObjectPass pass it on. Without an effect it returns 0, which means the caller's pass loop does nothing.

BeginSkinnedPass stays void for now because nothing needs its count yet. It just ignores the returned value. I am updating the header comment to describe the return value. A test should check that BeginLitObjectPass returns 0 with no effect, and otherwise returns the same count Begin reports, so the caller calls Pass once for each pass.